The settings window still builds itself from process-wide singletons. It reaches the shared SettingsManager, and the model-list fetch uses a default network path. This means tests cannot hand it their own settings or network session, and the account section cannot be wired to the app's session. The goal is for whoever creates the settings window to supply the settings and the network session the model fetch uses.

Right now SettingsWindow has a parameterless constructor that builds a SettingsView over SettingsManager::shared() and attaches an OpenRouter account section. AppServices::standard() relies on that constructor. ModelSelectionController falls back to AIService::fetchModels with no session. I'm moving all of that assembly into the application object, which owns the defaults, settings and network session. SettingsView will take the settings plus a ModelListFetcher built from a specific QNetworkAccessManager. I'm not keeping a default argument that quietly reaches a global, because that is exactly the coupling I want gone.

This test file builds its settings window through a factory lambda. That lambda now has to pass environment.settings along with a fetcher bound to environment.network. The in-memory platform fakes move under tests/support/platform, so the includes change here and in other test files. The fetcher captures the session by reference, so the session has to outlive the view. In the fixture, environment owns both the session and the settings. The tests should pin down that the settings window is still read lazily, with settingsReads counting factory calls.